Several simulator test fixtures each carry their own copy of the same model plumbing: a PrinterModel, a reference to its state, and helpers that run a command and return the last error, run a batch expecting success, or fetch a reply body. Maintain that setup in one place so the fixtures stop drifting apart.

SimArticles, SimControl and SimTextHeader all declare a PrinterModel `model` and a `fpsim::PrinterState& state` bound to `model.State()`. They also carry near-identical Run, Ok and Reply helpers. Run executes a command and returns `state.lastError`. Ok asserts each command in a list yields 0. Reply returns the reply body, or "(none)" when there is none. SimTextHeader's copy even lacks Ok. I'll move these into a shared base fixture derived from ::testing::Test, in a shared header under the simulator tests, and have each fixture inherit from it.

What stays local is anything fixture-specific. In SimArticles that is the `printouts` vector, the SetPaper hookup in its constructor, and Paper(). SimControl keeps Sum(). The base must declare `model` before `state`, because `state` binds to `model.State()` during initialization.

Ok uses ASSERT_EQ inside a void helper, which only returns from the helper. That behaviour is unchanged. Existing tests should pass unmodified, which confirms the base keeps the same semantics.